The LibreOffice tool that converts Word pages keeps its private profile in a throwaway temporary folder. The profile should instead live in the application's own workspace, so it stays under the app's control and never touches the user's own profile. The real-converter test has to build the tool that way too.

The test file constructs the converter with makeLibreOfficeTool() and no arguments. Today that tool holds a QTemporaryDir as its profile, and available() also checks that the temporary folder is valid. I am giving the factory a workspace root, so the editing tool keeps an "editing" profile under the workspace, and the viewer's converter, which takes its root from PlatformPaths::fromEnvironment(), keeps a "viewer" one. Each call site then has to pass a root. The production code passes window.paths().workspaceRoot(), and the test should pass the same value from m_window->paths() instead of inventing a separate folder. That way it exercises the same profile location the app really uses.

Because the profile folder may now fail to appear, I move that check out of available() and into convert(). If the profile path is empty, convert() sets an error and returns nothing. The test itself still skips when soffice is missing. It should keep pinning down that a real .doc converts into a text page and a web page while using the workspace-based profile.